When the follower switches to a new target, or starts an exclude capture, the stream is behind. While no capture runs, the clock still holds back the same margin it keeps for late bursts, so the new capture's sound lands early against the event line that announces it. Announced moments and sound should agree.

With nothing captured, nothing can arrive late. The stream should then be brought fully up to the present moment, and the old target's remaining sound should be written first.

Separately, an argument such as "--help" is taken as a program name to wait for. A target that starts with a dash should be rejected.

Today `SilenceOwed(clock, now, following, engineKeepsTime)` holds the stream a fixed hold behind the clock even when `following` is false. The existing test shows this: at 20 ms nothing is owed, and a full second of 48000 frames is owed only at 1030 ms. `DoesNotDriftOverHours` expects `written` to settle at `(now - kHoldMicroseconds)` worth of frames. The hold makes sense while a capture runs, because a burst may still come in late. With no capture there is nothing to wait for. So whenever a capture starts, the stream is a hold short, and that gap becomes an offset between the logged event and the tone.

I want `SilenceOwed` to owe silence right up to `now` when not following, measured from the elapsed time. That gives 960 frames at 20 ms, 48000 at 1000 ms, and 480 more at 1010 ms once 48000 are written. It must still return zero, never a negative amount, when the stream is ahead of the clock. The drift test then expects exactly `now * 48000 / 1000000`.

In the follow loop, I'll move the inline silence write into a small helper that writes in pieces of at most a second and reports when the reader is gone. It gets called in three places: before an exclude capture starts, before a new target's capture starts, and in the per-tick catch-up. Before switching targets, I drain the running capture so the old target's sound is written first. `ReadProgramName` moves earlier so the clock is refreshed after it, just before the catch-up.

On PipeWire, a new link delivers only what plays from then on, and its first delivery comes some tens of milliseconds after the capture starts. The end-to-end follow test's tolerance therefore needs widening to 150 ms, and it should print each measured offset so drift can be watched.

For arguments, `ParseAppArguments` should reject a first argument that starts with `L'-'`. The header comment needs to list that too. The table gets cases for "--help" and a negative-looking "-12", both expected to fail.